The edit-bursts session check only compares parameter values. A plug-in that silently drops quick edits can still pass it: the host reports the right value, but the plug-in's own saved state keeps an earlier one. The check should also confirm that the plug-in ends in the same saved state as when the host sets each final value on its own. This applies both after a host burst and after the plug-in's own modulation-wheel edits, for plug-ins whose state saves stably. A fault that drops quick edits should fail this check, and only this one, with a clear message.

Today `CheckEditBursts` does two things. For each round it picks a parameter, sets several random values between two blocks, services, renders one block and reads the value. It then sets the last value again with only a `Service()` and compares parameter values. In the second part it sweeps the modulation wheel inside blocks, resets the render thread, and checks that every parameter the plug-in reported editing ends on its last reported value. Both comparisons look only at the host-visible parameter value.

That misses the failure I care about. A plug-in that coalesces or drops quick edits still reports the value the host wrote, but its internal state, which is what `SaveState` captures, may hold an earlier value. The only way to see that is to compare saved states. `SameState` already does this, but it is tied to `prepared.state`. So I am splitting out a `SameAs` that compares against any `SavedState` and keeps the same message shape ("the state saved <when> differs (N bytes before, M after)"). `SameState` becomes a thin wrapper that still returns empty when the preparation wasn't stable. The other checks keep their messages unchanged.

The reference point also has to be fair. Setting the same value again is likely a no-op for the plug-in, since nothing changed, so it would never hear the value "alone". I will reach each value in single steps from the opposite end. I set 1.0 if the target is below 0.5, otherwise 0.0, then the target, and render a block after each so the plug-in actually processes both. The targets 0.0, 1.0 and 0.5 all still differ from their chosen start. The burst itself now also goes through the same set-service-render step for its last value. After the burst I read the value and save a state, only when `prepared.stable` and the save succeeds. I set the value alone, compare the parameter first, and then compare states. The failure names the parameter and says it was set to its last value alone.

For the plug-in's edits I keep the per-parameter value check. It no longer breaks early, but it only records the first failure. If that passes and the state saves, I have the host set each requested value alone and compare against the state taken right after the edits. Because setting values alone renders blocks, the render thread has to live until after this comparison. Resetting it moves to the end. The buffer length now uses `kFrames` directly instead of the local copy.

Edge cases: unstable plug-ins skip all state comparisons, as before, since their saves are not reproducible anyway. A failing `SaveState` before the comparison simply skips it rather than failing. A failing save inside `SameAs` is still reported through `Failed`. The order of setting requested values follows the map's iteration order. That should not matter if parameters are independent, but it is worth keeping in mind if a false failure appears.

The isolation test table should gain a "drops-quick-edits" fault that fails only "session-edit-bursts", with "saved after a burst differs" in its message. That pins both that the new comparison catches the fault and that no other check trips on it. The neighbouring rows the table lists alongside it (rate change, preset thread, transport) probably need their fixtures checked too. This check's own wording is the one I am setting here.